Freeing a run's building records is spelled out by hand in two places: the run's state and the test building fixture. Each loops over the space lists and deletes every wall with its edge line, then every opening, slab, space and storey. The two copies must stay in step, and nothing in the records says who owns what. A record added later, or a stage that drops one, can easily leak it or free it twice. I want ownership stated once, with each owner freeing its own parts. Every record must still be freed exactly once, before the DXF model it points into, and behaviour must not change.

Today ~EJECUCION first calls LiberaElementosSismo. It then walks both espacios and unidos, and for each space deletes every CERRAMIENTO's linea and the wall itself, then the huecos, the forjados and the space. Last it deletes the plantas. EDIFICIO_PRUEBA repeats the same loop. The knowledge that a wall's edge line is in no DXF model, and so must be deleted separately, lives in both copies. That duplication is the real problem.

I'll push ownership down to the records. An ESPACIO gets a destructor that deletes its walls, openings and slabs. A CERRAMIENTO holds its line as a unique_ptr, so deleting the wall frees the line. The ESPACIO must then be non-copyable. The obvious alternative is to make espacios and plantas vectors of unique_ptr, but CreaEspacios, BuscaPlantas and the later stages all work on plain vector<ESPACIO*>. Moving spaces between espacios and unidos also relies on plain pointers. So I leave those lists as they are and add two owner vectors to EJECUCION, espaciosPropios and plantasPropias, filled in CreaEspaciosYPlantas right after the records are made. The destructor then only has to free the seismic elements.

The order of destruction matters. Members go in reverse order of declaration. Because the owner vectors sit after the models, the spaces and storeys are freed before the DXF model whose entities they point at, and I'll note that in the comment. LiberaElementosSismo still runs in the destructor body, before any member goes. Joined spaces are the edge case. espaciosPropios is filled from espacios before any join, so a space later moved into unidos is still owned exactly once. I still need to confirm that no later stage creates a space or storey outside CreaEspacios and BuscaPlantas, because such a record would not be owned. Any stage that drops a wall, opening or slab must take it out of its space's list and free it, otherwise the space will free it again. The test fixture's teardown shrinks to deleting each space and storey.

While in NombraZonas, I'll build the default "P<i>_E<j>" name with std::string(...).append(...) instead of chained operator+. The result is the same text.

A test should run a building where some spaces are joined into a namesake, under a leak and double-free checker, and see every record freed once. It should also check that a space without a zone text still gets its default name, such as P1_E1.